The Windows and X11 test harnesses each compare a screen capture with the expected curve in their own way and report mismatches in different forms. Windows can capture only part of the client area. The classic frame sizes (4-pixel borders, 19-pixel caption) are kept only as X11 test constants. I want one shared check with one failure report that both harnesses use, and the frame sizes defined in one place.

Today the X11 harness's CompareWithCurve builds an expected buffer from model::LitPixels, with the pen colour where a pixel is lit and 0 elsewhere. It counts mismatches and lists up to five of them with a position and the found and expected values. The Windows harness has its own Capture struct, which holds a RECT of the visible client part and an At() accessor, and its own comparison. Both rest on the same rule: curve pixels in the pen colour, every other pixel black. So I will put that rule next to LitPixels in the model. It takes a picture described by left, top, width, height and 0x00BBGGRR colours, because the Windows capture can cover only the part of the client that lies on the virtual screen. X11 converts its 0xRRGGBB pixels with RgbOf first. Windows fills the new struct directly in CaptureClient.

Edge cases: an empty picture (the client entirely off-screen) reports nothing. A picture claiming to reach outside the client, or whose colour count does not match width times height, gets its own message rather than an out-of-bounds read. A non-opaque pixel is given bits above 24, so it never equals a pen or black. The report separates missing curve pixels from stray non-black ones and gives a count and the first instance of each. The 4 and 19 frame constants move to the model, and the start-up test should use them in place of the x11test ones. Tests should check that an exact match gives an empty result, that one wrong pixel of each kind is counted, and that an off-client picture is reported.